Denoising ignores the request to use the graphics card: every component, and every Y, U, V picture, is still filtered on the CPU. GPU runs should do the filtering on the card while staying within a few levels of the CPU result, so acceleration can be admitted.

Today DenoiseComponent pads the input to even sides, because the filter visits 2 × 2 blocks, and always calls FilterOnCpu; useGpu is discarded with a void cast. DenoiseInYuv always goes through DenoiseYuvComponents, one plane at a time. For the single-component route I can pull the padding, cropping and pass-through logic into a shared helper and plug in a GPU filter that builds an 8-bit guide. For YUV, though, I want the card to see Y, U and V together with per-channel distances, luma strength on Y and chroma strength on U and V. Looping DenoiseComponent over the planes would lose that, so the header needs a dedicated three-component entry point.

It must keep DenoiseComponent's rules: odd widths and heights padded and cropped, and the input passed through unchanged on failure or cancellation. It also has to run on the thread that owns the GPU context, which I will document in the declaration. The coarse large-chroma pass still runs afterwards on U and V. Tests should compare GPU and CPU output on whole 8- and 16-bit pictures, with one and three components, within small mean and maximum bounds. They should also cover shared CPU+GPU tiles across their borders, and check that the self-test admits acceleration.